Several test suites open their SetUp with the same long SQL literal. It clears the source and working tables and creates a single workplace that works around the clock. The copies drift and clutter each fixture. Each test should take this ground from one shared place, so the suites stay consistent and short.

This fixture's SetUp resets the graf and then runs one big SQL string. The string deletes from tjob, tnetwork, tsequence, toperation, tworkplace, tdays, tholiday, tpause, s_save and tconfig. It truncates m_job, m_jobnt, t_nt, t_op, t_nd and t_cpm. Then it inserts a 'C' day type covering 00:00-00:00 and workplace 1 with 'CCCCCCCC'. The JobWindows suite carries the identical literal. The jobs come from test::ChainJobSql in the shared test helpers header, and this workplace is the ground those jobs need, so the reset belongs next to ChainJobSql. I'll put an inline test::OneWorkplaceSql there returning exactly this text and call it in place of the literal.

The SQL has to stay byte-for-byte the same, including the statement order and the trailing semicolons. The concatenation with ChainJobSql(2, 2), ChainJobSql(3, 1) and extraSql_ must keep working. No new test is needed. The existing suites should pass unchanged, which shows the fixture data is the same as before.